Several places move 64-bit lengths through the host's 16-bit read and write calls, each with its own loop. They treat a short transfer differently; the journal writer just repeats after a short write. I want one shared host-level way to read or write any length, with one rule for short transfers.

Today the disk-image code has container_read and container_write. They cut a transfer into pieces of at most 0x8000 bytes for host_read_at and host_write_at. The read stops early when a piece comes back short, and the write returns EIO. The journal has its own copies of this. write_all never checks for a short write and simply loops again, so a write that makes no progress and reports no error would spin. read_journal stops only when a piece returns zero bytes. I am putting one pair of routines next to host_read_at and host_write_at in the host interface, implemented in src/sys/transfer_at.cpp. That way the journal, the containers and the VHD code all follow one rule: a read ends early only at the end of the file, and a short write with no error is EIO.

I keep the host calls' argument order (handle, buffer, count, offset, out-count), not container_read's order with the offset right after the handle. So every call site needs its arguments reordered, and then container_read and container_write go away, along with their header declarations. The counters must report what was moved even on failure, because callers print the byte where reading failed. Callers that need an exact length still turn a short read into EIO themselves. Tests should check a transfer larger than one piece, a read that runs past the end of the file, a zero count, a short write giving EIO, and the moved count after an error.